A color table that gets allocated while its flag bit in the app flags is clear is never freed at shutdown, because teardown only releases tables whose bit is set. Shutdown should free every table that exists, whatever the flag state, so nothing leaks.

Right now ColorTables::FreeAll walks kAllTables and calls release only when app.flags has that kind's bit set. The flag decides whether a table gets built. It does not decide whether the table exists. If something calls an allocator such as AllocBlue while kTableBlue-style bits are clear, the table pointer becomes non-null but FreeAll skips it, so it outlives GameApp::Shutdown. I plan to drop the flag check and call release for every kind unconditionally. That only works if release copes with a table that was never allocated, probably by checking for a null pointer. I still need to confirm that. Gating on the pointer inside FreeAll instead would duplicate whatever release already does.

The existing test TablesWithTheirBitClearStayAbsent should extend to this case. It allocates blue with its bit clear, expects AllocBlue to return 1, and expects BuildBlue to still return nullptr, since the build path honors the flag. It then calls Shutdown and requires blueTable to be nullptr. That pins down that teardown clears the pointer regardless of flags.